The application's pictures are placeholders: the secondary windows show a plain coloured square as their window icon, and the About box shows a dark tile with the word "QOVA" as its logo. The main window and its buttons use the same makeshift tiles. We want real artwork, shared across all windows and drawn sharply on high-DPI screens, so the program looks finished and consistent.

Today SmallWindow's constructor calls platform::tilePicture with a 16×16 size, a blue colour and an empty glyph to make its window icon. FrmAbout builds its logo from a 142×104 dark tile labelled "QOVA" and takes its pixmap at a fixed QSize, without regard to the screen's device pixel ratio. The main window does the same sort of thing for its favourite buttons, tiles and star images. Each caller repeats its own size and colour, so nothing is shared and none of it looks like real artwork.

I am moving every picture behind a single artwork source that maps a named image to its icon and its natural size. Here that means the small windows take the AppIcon, which is the same icon the main window now sets. The About logo asks for the AboutLogo icon at artworkSize and at devicePixelRatioF(), so it stays sharp on scaled displays. The platform/pictures.h include goes away in favour of ui/artwork.h. The main window's helper shrinks to take an Artwork value, and the tree view gets its two star icons from the same source. A test should check that every artwork entry gives a non-null icon at its stated size, and that the About logo's pixmap is not blank.